The loan card keeps its own hand-written code for moving its eighteen record fields to and from the controls, clearing them, and tidying the interest rate. That code is copied almost word for word in other genre cards (advance, deposit, account). The copies can drift apart, and each fix has to be made several times. The loan card should run on the shared card machinery the other cards are moving to, with no visible change. Amounts keep their grouping, dates and their flags read and write as before, and the interest shows four decimals.

Today CHrbLoanModFormView keeps a member pointer for every field's control. GetCardFieldText is one switch over fields 1 to 18. Dates come out as "%04d/%02d/%02d" and the division and notify flags as plain numbers. SetCardFieldTexts maps t[0] through t[17] back by hand. Amounts get HrbInsertComma. Date flags are squashed to 0 or 1. A stored date that cannot be read becomes today through CHrbGenreModuleDates::DefaultToToday, while a pasted one that cannot be read is skipped. The interest is formatted by interestText only when the source is Source::Select. ClearCard empties each control by name and sets both dates to today, with the begin day's notify at 1. The file also carries its own interestText and interestRule. The advance and deposit cards hold the same pair, so the duplication is plain.

The root problem is not a bug but drift. Every card restates the same read, write and clear logic and the same rate rule. I want each control bound once to its field number, with how its text is converted, and let the base card read, write and clear. That means BindField for plain fields, BindDate for the date controls, and the shared HrbRateRule and HrbRateText for the interest. The other cards are being moved the same way. I could keep the switch and only swap in the shared rate helpers, but that leaves the bulk of the copying in place.

A few behaviours are specific to this card and must survive. Field 4 must still read as empty when hasGuarantor says no, because the disabled edit may still hold text. So GetCardFieldText stays overridden for that one case and otherwise defers to the base. EnableGuarantor must still run after ClearCard and after SetCardFieldTexts, so those overrides call the base and then it. The early return when fewer than 18 texts arrive stays. The company button's lambda used m_lender. Once that member goes, it has to capture the local lender pointer instead. m_guarantee and m_guarantor remain members for the enable logic.

The binding details need care. The three money edits are bound with kHrbMoneyAsShown, so the grouping is kept in the data file. A small AddMoneyEdit helper avoids three repeats of AddEdit plus SetMoneyEdit. The begin day is bound to fields 10, 9 and 11 (date, division, notify), and the end day to 14 and 13. Both use HrbDateRule::Unreadable::PastedKeepsAll with the today default, matching the old lambda. The interest gets HrbRateText only on the select path, so a pasted rate goes in as copied. The list view's COL_INTEREST should use HrbRateText too. The begin day's walk entry plus its separate 32704 line collapse into HRB_NOTIFY_DATE_WALK. I still need to confirm that macro expands to the same pair. I also need to check that the base ClearCard resets the notify date with the flag at 1, as the old code did.

The kill-focus rule must match the removed interestRule exactly. "0" is left alone, commas are dropped, and text made only of commas becomes "0". A whole part longer than three characters is left for the range check. Otherwise the value is cut, not rounded, to four decimals. I should check HrbRateRule against that before deleting the local copy.

Tests should pin down several things. Each field number round-trips its text. Amounts keep their commas both ways. Date fields read in the zero-padded form, and flags come back as 0 or 1. An unreadable stored date shows today, while an unreadable pasted date leaves the card's date unchanged. The interest shows four decimals from a record but stays raw when pasted. Field 4 is empty when the guarantee is "なし" or blank. Clearing leaves every field empty, both dates at today, and the guarantor edit's enabled state recomputed. The company dialog should still fill the lender edit.